Rendering audio from Python always goes through the caller's buffer: `render_into` takes any buffer-protocol object and runs it through the general sample-buffer checks on every call. That costs more than it should in a tight playback loop that feeds numpy arrays. A caller who passes something that is not a buffer also gets a vague error. Users also want a simple way to get a fresh block of audio back. That would be `render(frames, is_float)`, returning an (n, 2) int16 or float32 array, shorter at the song's end. Rendering into arrays should be cheap, and misuse should give a clear message.

Today `renderInto` takes a `py::buffer`, calls `sampleBuffer(out, "out", false)` to get a `SampleBuffer`, and then, under `locked`, dispatches to `Player::render` with either a float or an int16 pointer and `b.frames`. Every call goes through the buffer protocol, which builds `buffer_info` with its own copies of shape and strides. That is fine in general, but it is pure overhead for the usual case: a C-contiguous, writable numpy array of shape (n, 2) in int16 or float32, called many times per second. And because the parameter is typed `py::buffer`, a non-buffer argument fails during pybind11's overload resolution, not with a message from us.

My plan is to add a fast path. It reads numpy's array struct directly through `py::detail::array_proxy` and `array_descriptor_proxy`. It checks the writeable and C-contiguous flags, requires nd == 2 and dimensions[1] == 2, requires native or not-applicable byte order ('=' or '|'), and accepts only `NPY_SHORT_` or `NPY_FLOAT_`. When all of that holds, it hands `data` and `dimensions[0]` straight to the player. On any mismatch it returns false and the existing `sampleBuffer` path decides, so the error messages for odd arrays stay whatever they are now. I define the two flag values as local constants (0x0400 and 0x0001) with a comment naming them. I could reach for the array's `writeable()` or `ndim()` wrappers instead, but the point is to touch only the struct fields.

For non-buffer objects I change the parameter to `py::object` and check `PyObject_CheckBuffer` myself. On failure I raise a `TypeError` that names the offending type, something like "out must be a numpy array of shape (n, 2), not list". I split out the locked dispatch as `renderFrames(void*, size_t, bool)` so the fast path, the buffer path and the new method all share it.

The new `render(frames, isFloat)` rejects negative counts with a `ValueError`. It allocates a `py::array_t` of float or int16 with shape {frames, 2} and renders into it. If the player returns fewer frames than requested, it returns a row slice `out[0:n]` and does not copy. Zero frames should give an empty (0, 2) array. I register it as `render` on the class. The Python wrapper layer, any type stubs and the docs probably need a look so that `render` is exposed there too.

Tests should cover several things. `render_into` with int16 and float32 (n, 2) arrays must give the same samples as before. Non-contiguous, read-only, byte-swapped and wrong-dtype arrays must still go through the old path and its errors. A plain `bytearray` or other buffer must keep working. A list must raise the new `TypeError`. For `render`, pin down the dtype and shape, the shorter array at end of song, zero frames, and the `ValueError` for negative frames.